The nesting-limit test in the EffectReader tests still checks the exact wording of the error message for a 65-level tree. That wording is already covered by a script test. This test should only check that 64 levels are read and 65 are refused, so rewording the message does not break a unit test.

Right now EffectReader.NestingIsBounded builds a 64-level tree of <e> elements and expects read_element_tree to return a root. It then wraps that tree in one more <e>, keeps the resulting element_tree, and checks two things: there is no root, and the error contains "nested deeper than 64 levels". The check on the message text duplicates what a script test already covers. It also ties this unit test to the exact sentence, and the other test edits in this round are likewise trimming and folding tests.

I'll keep only the behaviour here: 64 levels read, 65 refused. I'll also drop the deeper local and the tree variable, since nothing else uses them. A short comment will say the reason text is checked by a script test, so nobody adds the assertion back. The start-tag flood check after it stays as it is. I should probably confirm that the script test really matches that message before I remove the assertion here.